Automatic backups clean up the backups folder too aggressively. Pruning keeps the five newest entries of any kind by file time, so notes, folders or links a user keeps there can be deleted. Backups stamped in the future, left by a wrong clock, can push out the backup just written. The folder and files also get default permissions, though they hold order data and FTP credentials. Pruning should touch only the app's own backup files, ordered by the stamp in their names, and always keep the new one. The folder should be owner-only, and `autoBackupEnabled` and `autoImportRootPath` should be backed up.

The existing test, KeepsTheNewestFiveWhateverTheirNames, pins the current retention rule. It creates five older `.kvbak` names, a `notes.txt`, a subfolder and a hidden `.keep`, waits between creations so the times differ, runs `performAutoBackupIfEnabled`, and expects the oldest entries by creation time to go, stray file and folder included. Only hidden entries are spared. So anything a user drops into the AutoBackups folder counts toward the limit and gets deleted. Names play no part, so file times decide the order. Copied or restored files, or files written while the clock was wrong, end up ranked wrongly.

I want the rule narrowed. Only regular files named `auto_backup_<yyyyMMdd_HHmmss>.kvbak` count as our backups. A directory or a symlink with that name is not ours to delete, and neither is any other file. They are ordered by the stamp in the name, not the file time. The backup just written is always kept, and the newest four of the others by stamp fill out the five. I considered ordering by name and keeping the top five. With future-dated leftovers, the fresh backup would sort below them and be deleted right after it was written, which is the worst outcome for a safety net. So the fresh file is exempt, and only the other slots are ranked.

The new test builds that case. It writes eight backups newest stamp first, so the file times run against the names. Six are stamped in 2099 and two in 2024. It also adds `notes.txt`, a directory named like a backup (20000101), and a symlink named like a backup (20000102) pointing at the notes file. After the run, the fresh backup is found by a regex that excludes 2099 and 2000 stamps. What must remain is the fresh one, the four newest 2099 files (0103 to 0106), the directory, the symlink and the notes. The listing includes `QDir::System` so the symlink shows up whatever its target's state. I drop the hidden-file check, since hidden files don't match the prefix anyway.

Backups carry FTP credentials and the full order book, so the folder should be owner-only. The test stats the directory and the written file with `::stat` and expects mode 0700 and 0600, which needs `sys/stat.h`. In BackupManager that probably means setting permissions after `mkpath` and on the `QSaveFile` output. I still need to confirm the final file keeps the mode after the rename.

The key list changes too. The core keys now include `autoBackupEnabled` and `autoImportRootPath`, so the pretty-format test can no longer use `autoImportRootPath` as its unlisted key. I switch it to `scheduleFirstTimeGuideShown`. The expected `data.keys()` gains `autoBackupEnabled`, which the test sets and which now gets exported. The sorted order stays alphabetical with it first.

The AFailedWriteDeletesNothing test should still hold: nothing is pruned unless the new file was committed. I should also check that the pruning code parses stamps with the same `yyyyMMdd_HHmmss` format used for writing. A file with the right prefix but a stamp that won't parse probably should be left alone rather than ranked.